dravik-clone only accepts passwords as command-line text, so they show in the process list. A source password can come from ISC_PASSWORD, but the destination's cannot come from anywhere but the command line. I want both passwords readable from the first line of a file, and the destination password from an environment variable too. Cloning must leave the source untouched, yet attaching it can fire its database triggers. Users who may not turn those off need an explicit opt-in that lets them fire. The help text must also describe stopping, the new incomplete-job exit status, and escaped control characters.

Today `ParseCommandLine` takes `--password` and `--dst-password` only as option values. After the loop it fills the source user and password from ISC_USER and ISC_PASSWORD when they were not given. The destination user and password then default to the source's. So a destination password different from the source's can only be typed on the command line, where anyone listing processes sees it. The source password has the environment as an alternative, but there is no file-based route for either.

I'll add `--password-file` and `--dst-password-file`. Their handling is identical except for the target string and the "given" flag, so one branch picks the target with a `destination` boolean. A small helper, `ReadFirstLine`, opens the file and takes one line with `getline`. It strips a trailing carriage return, so a file saved with CRLF line ends doesn't leave a stray CR in the password. Setting `passwordGiven` or `dstPasswordGiven` matters: without it, the environment fallback further down would overwrite the password read from the file. An unreadable file sets the error text "cannot read the password file '…'" and returns nothing, as other bad input does.

I want to be exact about one edge case. An existing but empty file yields an empty password rather than an error. `getline` on an empty stream sets eof and fail but not bad, and the helper only checks `bad()`. I think that's acceptable. Only an open failure or a real read error is reported. If both `--dst-password` and `--dst-password-file` appear, the later one wins, as repeated options already do.

For the destination, I'll read DRAVIK_DST_PASSWORD next to the ISC variables. When no destination password was given, a non-empty DRAVIK_DST_PASSWORD takes precedence over copying the source's. An empty variable is ignored, matching how ISC_PASSWORD is treated. I'll also document this in the header comment of `ParseCommandLine`.

The source side changes elsewhere. The engine now attaches the source with NO_DB_TRIGGERS and read-only snapshot transactions. When the server refuses with `isc_adm_task_denied`, it fails unless `allowSourceDbTriggers` is set in `JobSettings`. The parser only needs to map `--allow-db-triggers` onto that field. The help text has to catch up on several points. It should say that the source is read in one snapshot, with its triggers off, and when that opt-in is needed. It should say that a stop before the destination is dropped or created changes nothing, and that a closed standard output stops the job like Ctrl-C. It should also cover that control characters are shown escaped and that exit status 3 means an incomplete destination. Finally, it should mention that refused rows produce a per-table error line. The exit-status enum and the signal handling carry those meanings, so the text should match them word for word in intent.

Tests should pin down several behaviours. A password file's first line is used and a trailing CR is dropped. A missing file produces the error and no options. A file password is not replaced by ISC_PASSWORD. DRAVIK_DST_PASSWORD is used for the destination only when no destination option was given and it is non-empty, and otherwise the given destination password, or else the source password, is used. `--allow-db-triggers` sets `allowSourceDbTriggers`, and that field stays false without the flag. A check that the help text still parses as one raw string and mentions status 3 is cheap, too.